The report's per-line entry text looks up each plan line's lever by the line's label name. That call should pass the label as a proper std::string, as the lever lookup probably expects. This keeps the report building and showing lever values as before.

Right now EntryText declares a string called `problem` and passes `PlanFieldLabels()[line].name` straight to FieldLever. I think `name` is probably a view or character pointer rather than a std::string. If so, an implicit conversion either does not happen or is not the intended path. Building the std::string explicitly at the call site makes the argument type plain, whatever `name` is stored as. That seems better than changing the label table or adding an overload of FieldLever just for this one caller. I also rename the output string to `error`, which probably matches what the lookup calls that parameter. Its text is ignored here either way, because a line with no lever simply falls through to the PlanFileLayout field.

Nothing else in the function needs to change. The `static_cast<std::size_t>(line)` indexing and the two paths stay as they are: LeverValueText for lever lines and the page-total or field path otherwise. A test should pin down that a lever line, such as spending or retirement age, still gives the solver's formatted text. It should also check that a line without a lever still falls through without the error text leaking into the output.